The CLAP wrapper cannot express two things plug-ins need. Every plug-in gets exactly one audio input, so an effect such as a ducker or sidechain compressor has no key signal to listen to. A plug-in also cannot emit notes: a note-ports extension is offered only with a note input, and only inputs are reported. I want a plug-in definition to be able to declare a sidechain input and a note output, both optional and named by the definition. Hosts should see these ports and route to them. Existing plug-ins that declare neither must report exactly what they report today.

Right now the audio-ports callbacks are hard-wired to a single port per direction. `audio_ports_count` ignores its arguments and returns 1. `audio_ports_get` rejects any index other than 0, and `layouts_get` writes an input port count of 1. The note-ports side is similar. `note_ports_count` returns 1 for input and 0 for output. `note_ports_get` refuses any query that is not for the input. The extension itself is handed out only when `note_input_name` is set. There is nowhere to put a second input or an outgoing note port. The definition gains `sidechain_name` and `note_output_name`, both defaulting to null, and this file has to read them.

For audio, I add a small helper that gives the input count from the definition: 2 when a sidechain name exists, otherwise 1. Both `audio_ports_count` and the config's `input_port_count` use it, so the two answers cannot drift apart. Outputs stay at 1. In `audio_ports_get`, the bound check moves from "index must be 0" to "index below the count for this direction", and `info` is still checked for null. Since the count depends on the instance, I resolve `self(plugin)` first. Index 1 can only be reached on the input side when a sidechain exists. It gets a fresh id, 2, so it does not collide with the main input (0) or output (1). It takes its name from the definition. Its flags are 0, because it is not main, and `in_place_pair` is invalid, because a sidechain buffer is never processed in place. Channel count and port type are the same for every port, so I hoist them above the branch. The sidechain therefore follows the active layout's channel count, which matches how the renderer sizes its second buffer from the input channel count. The main ports keep the same ids, flags and pairing as before.

For notes, I look up the name by direction: the note input name for inputs, the note output name for outputs. The count is 1 when that name is present. `note_ports_get` accepts index 0 in either direction when a name exists. The output port gets id 1. It advertises only the CLAP dialect, because the processing side sends native `clap_event_note_t` note-on and note-off events. The input keeps CLAP plus MIDI. The extension is offered when either note name is set, so a plug-in with only a note output still exposes note ports. A plug-in with a note output but no note input now reports 0 input note ports. Before, the extension simply was not exposed.

I considered always advertising two inputs and letting processing ignore an unconnected sidechain. That would change what existing plug-ins report, though. Making the count depend on the definition keeps plug-ins without a sidechain identical to today.

The processing side has to agree with this. It probably already does: it reads `audio_inputs[1]` only when the definition has a sidechain name and the host passed two inputs with all channels present. Sent notes go to `out_events` only when `note_output_name` is set. The renderer gains a second input buffer and collects note events. The output-events recorder now captures the key.

Tests should pin down four things. First, with no sidechain, input count is 1, index 1 is rejected, and the config reports one input. Second, with a sidechain, the count is 2, index 1 has id 2, the sidechain name, flags 0, an invalid in-place pair and the layout's channel count, and index 2 is rejected. Third, note ports appear when only an output name is set, with output count 1, id 1 and the CLAP dialect only. Fourth, an output-port query fails when no output name is set.